The simulated Mac has no windows, so the program's window code can't run under simulation, and posted or user clicks only ever reach the menu bar. The simulated Mac should have windows, available to the program, that clicks can reach like real ones.

Right now SimulatedMac wires SimEvents only to the SimStatusBar and the Scheduler. Its delivery model, stated in SimEvents' own comment, is that a mouse-up lands on whatever the menu bar draws under the point, or on nothing. Nothing gives the program a windows service either, since the platform is filled with status bar, panels, notifications and hot keys only. I'll add a SimWindows member built on the shared world and declare it before statusBar. Its default initializer then runs before the constructor body, where I pass its address into events.attach along with the status bar and scheduler. I also set platform.windows, which probably needs a new field on the platform struct. SimEvents then needs SimWindows as well as the status bar, so it no longer belongs in the status bar header. I'll move it into its own header, SimEvents.h, and include that there.

The attach signature changes, so its implementation and any other callers still need a look. Tests should pin down three things: that platform.windows is set after setup, that a click posted over a simulated window reaches that window, and that clicks on menu bar items, the chevron or empty space still behave as before.